The aim marker is hard to see in play. Its thin white strokes, with only a faint white halo, vanish when the marker sits over a bright planet face, explosions or other light art, and at the roughly 48-pixel size it is drawn they are about a pixel wide. The "finger down" mark and the "locked" mark are the same colour and differ only in shape, so a glance does not show whether a target is locked. Both states should read clearly over any background, and the two should be told apart at once by colour as well as by shape.

Today `AimMark` uses a white `w` and a `soft` white at 0.35 alpha. It sets stroke thickness from `p.PixelSize() * 1.1f`, so strokes stay about one pixel wide whatever the tile size. The unlocked mark is a ring at radius 0.62 with a wider soft copy under it, four tick capsules from 0.72 to 0.95 and a small centre dot. The locked mark has two rings, at 0.5 and 0.3, four corner arcs at 0.82, and a white centre disc. Over dark space this reads. Over anything light, the white-on-pale-white halo has nothing to contrast with, and a one-pixel line gets lost.

I don't want to just brighten or widen the white halo, because a light halo can never separate a light stroke from a light background. The fix is a dark, partly transparent halo (`shade`, a near-black blue at 0.55 alpha) drawn under every stroke. That gives a light stroke an edge against bright art and leaves it fine over dark space. I'm also switching thickness from a pixel multiple to a fixed design-unit value, `t = 0.055f`, so the mark scales with the tile and comes out bold at 48 px instead of staying a hairline.

I want the halos painted first and the light strokes on top. Otherwise one element's dark halo would cut across a neighbour's stroke, for example the tick halos over the ring. For the two states I'm giving each its own colour. The unlocked crosshair becomes a cool pale blue with a ring, four ticks and a centre dot. The lock becomes amber, with one ring at 0.38, four corner brackets and a near-white hot centre on a dark disc. The second inner ring goes away, because at this size it would only muddy the centre. The brackets move in to radius 0.74 and get a slightly wider span, so each stroke plus its halo stays clear of the tile edge.

The edge case is the outer reach. The unlocked ticks end at 0.9, and their halo capsule is wider than the stroke, so that halo runs close to the unit boundary. I need to check it isn't clipped at the tile edge. The bracket halos at 0.74 leave more margin. All widths are now in design units, so at very small draw sizes the halo may swallow the stroke. That seems acceptable for a marker meant to be drawn around 48 px.

A test should render both states at 48 px over a bright and a dark fill. It should confirm the stroke pixels differ clearly from the background, that the locked and unlocked centre pixels differ in hue, and that no coverage reaches the outermost pixel row of the tile.